When the decompressed image has not been kept, or another copy has dropped it, a run now fails as if the download were damaged. Instead, the run should finish the copy by inflating the download again. Opening an image that is already complete must keep working.

Today m_open_complete_image opens the image read-only and hands it straight to m_take_image. That stores the FILE in m_image and finds the configuration area. Only after that does it seek m_image to the end to get m_image_size, and on failure it calls m_close_image. Reading the image is moving behind an image_reader, either of a kept file or of the download inflated again. So m_image becomes a unique_ptr<image_reader>, m_take_image wraps the FILE, and m_image can no longer be seeked.

I therefore take the size from the raw FILE before handing it over. A failed fopen and a failed seek both leave the size at -1 and end in outcome::no_area. In that case nothing owns the handle yet, so I fclose it directly rather than calling m_close_image. After that, m_take_image decides between outcome::written and m_drop_image_without_area. I still need to check that config_offset does not depend on where the file position is left after the seek to the end. Tests should pin these cases: a missing file gives no_area; a complete image with an area gives written and the right size; one without an area gets dropped.